When the spooler never sends EndDoc, the open PDF document is only finished from DllMain's process detach, under the loader lock. Ending a document there shuts GDI+ down and unloads zlib, which is unsafe. Such a document should instead be finished properly, with its last page ended, while the device context goes away.

Right now OemJob keeps one global document, made by the first OemStartPage and finished by EndDoc. If EndDoc never comes, the only fallback is FinishDocument in DLL_PROCESS_DETACH, and that runs under the loader lock. I want DisablePDEV to finish such a document, but only for the device whose page created it. So CreateDocument needs to know its owner, and in this file OemStartPage passes its pdev to it. DisablePDEV has no surface, only an OemPdev. To end the open page the same way SendPage does, I split OemSendPage into a thin wrapper over OemSendPageOf(pdev), which takes the device and may be given null. The body stays as it is, apart from where pdev comes from.

A device that does not own the document must leave it alone, and a null pdev does nothing. ResetPDEV hands ownership over to the new device. DllMain stops finishing documents entirely. A test should check that a job without EndDoc still gets a whole file after DisablePDEV. It should also check that disabling a different device leaves the document open, and that ownership follows a ResetPDEV.